Blazons with charges set on bars, such as "Or on two bars gules three water bougets argent", do not yet place the charges on the bars. The charges should be shared among the bars as evenly as possible, upper bars taking any extra, and each should sit wholly within its bar's colour, never over the field.

Today DrawBars works out where bars lie on the field (placement 0) inline in a ternary. It spreads n pieces between H/2 minus and plus kRepeatedSpanPercent of H, using D/2 as the width argument, and keeps the result to itself. Charge placement needs exactly those centres and that width. Copying the formula into the charge code would let the two drift, and a charge would then slip onto the field. So I am moving the field case into one helper, OnTheField, that takes the ShieldGeometry and n. It uses g.chiefDepth / 2 as the width argument, so I still need to confirm that D in DrawBars is the chief depth. DrawBars calls the helper for placement 0. The chief and fess placements stay as they are.

For other code I am exposing BarsOnTheField, which returns a small BarRows with the centres (top first) and the width, so the header need not publish Spread. The charge layout then has to use it to split the count upper-first: 3 on two bars is 2 and 1, and 5 on three is 2, 2, 1. A test should check that each placement's y is one of the bar centres and that the counts per bar match. It should also check that pixels just inside the bar's edges, above and below each charge's centre, are not the field colour, and that the bar tincture still shows beside the charges.